When a finished download is handed from the version page to the install page, the whole archive is copied into a new block. For archives of tens of MiB this costs time and doubles memory just to protect the bytes from a later download. The install page should get the very bytes that were downloaded, with no copy. A later download, a load, or the downloader's destruction must still leave those bytes unchanged.

Today the downloader owns its buffer through a unique_ptr. The version page passes on the download by building a fresh shared MemoryBlock from getDownloadBuffer(), which means a full copy of the archive. The copy exists only so that a later download or load on that page cannot change the install worker's bytes. startDownload and resetDownloadBuffer already replace the buffer with a new block rather than clearing it in place. So if the buffer were held by shared ownership, the old block would stay alive, untouched, for anyone still holding it. I'll switch the member to a shared_ptr and add a call that returns it as shared_ptr-to-const. I'll also drop the non-const getDownloadBuffer, so nothing outside can write into a block that may be shared. The caller in SelectUpdaterComponent::updateFileReady then hands that shared pointer straight to showInstallPage. Any other users of the non-const getter probably need a look.

One edge case matters: while a thread runs, it is still writing into the block. So sharing asserts that no thread exists. The test should download one archive and check that the shared block is the same memory as getDownloadBuffer() and holds the right bytes. It should then download a second archive and check that a different block comes back and the first one is intact. Finally it should destroy the downloader and check that the shared bytes survive.